The world and picture dimensions are written out as separate constants in several places. One file defines the picture as 1920×1080 and another defines the world as 3800×150200. The screen-bounds constraint keeps its own copy of the picture size and hard-codes the border at 100, 3700 and 150100. If one value changes, the other copies silently disagree. All of this code should read the dimensions from a single authoritative source.

Today constrainToScreenBounds widens the box toward kScreenWidth and kScreenHeight, which are 1920 and 1080 in its header. It stops at a border written as literal numbers, 100, 100, 3700 and 150100, and a comment explains them as one tile in from a 3,800 by 150,200 world. The game code separately declares kPictureWidth/Height and kWorldWidth/Height with the same values. Nothing ties these together. The border literals in particular are derived values, so a change to the tile size or world size would leave them wrong with no warning. I'll move the tile size, the world size and the picture size into one shared header in namespace world. The game namespace keeps using its existing names through using-declarations, so its callers don't change. In this file the border becomes kTileSize from the left and top and kWorldWidth/Height minus kTileSize on the right and bottom. The widen calls use kPictureWidth and kPictureHeight, and I'll drop kScreenWidth/Height from this file's header.

Putting the shared header under world, not game, avoids world code depending on game code. The values themselves must not change: a 100-pixel tile, a 3800 by 150200 world, and a 1920 by 1080 picture. Behaviour should therefore be identical. A good test asserts that the derived border equals 100, 100, 3700 and 150100. It should also check that an object near each edge is still pushed back exactly as before. Any other user of kScreenWidth probably needs updating, and the build will catch it.